In the stress run, a generated level is written to a scratch file on disk and then loaded back from that file. This adds file I/O to every case and can fail with "cannot write". Generated levels should be parsed directly from the generated bytes, so the stress run never touches the disk.

Right now runStressCase takes one of two paths. It either copies a shipped world, or it calls generateLevel(c), writes the bytes to levels.scratchPath with writeFile, and reads them back with loadLevel. If the write fails, the case returns with the fault "cannot write" plus the path. That fault is about the filesystem, not about the viewer. A shared scratch path is also a liability if cases ever run side by side. The loader already has parseLevel, which takes a name, a pointer and a size. The wasm entry point and the level checker use it in the same way, so I call it with the generated vector and a fixed name, "generated.b2". The write-failure branch then goes away. The refusal check on loaded.ok stays as it is.

The refusal message will now name "generated.b2" in place of the scratch path. Anything that matches on that text needs a look. scratchPath in StressLevels may no longer be used anywhere. If so, the field and the code that sets it should probably go too. A test should pin down that generated cases still load and that a refusal is still reported as "a generated level was refused".